Each window test file declares its own copy of the same rig: fakes, an alarm record, the form registry and a quit counter. Each also has its own cleanup check for leftover visible windows. Some of these checks fail at once, and some name no window. The tests should share one rig and one cleanup check. That check should wait for late closes and name the window that is still showing.

In this test file, Rig builds a FakePlatform, an AlarmRecord and a Forms bound to both. It keeps a quits counter, and its constructor installs a quit handler that increments it. cleanup walks QApplication::topLevelWidgets() and uses QVERIFY2 on each widget, so it fails on the first pass if anything is still visible. It reports that widget's objectName. Other test files copy this rig with small differences: some have a context QObject that owns the pollers, some have a no-op quit handler. Some cleanups use QTRY_VERIFY with std::none_of and give no name at all.

I want one base struct in a shared support header. It holds the fakes, record, forms, quits counter and context object, and its constructor installs the counting handler. Next to it goes a helper that returns the object name of the first visible top-level window, or an empty string if none is left. Here Rig derives from that base and keeps only show(). cleanup becomes a QTRY_VERIFY2 that the helper's result is empty and prints that result, so a window that closes a little late no longer fails the test. Rigs that used a no-op handler will now count quits instead, which probably changes nothing they assert. Each test file with its own rig needs the same switch of include and base.